quinkle-find reports byte offsets into the raw file and maps only regular files. Its offsets therefore drift from the editor's wherever the file has CR LF, LF or control bytes, and it cannot read a pipe or standard input. The tool should search text exactly as the editor loads it, so offsets match the editor's, and it should accept "-" for standard input.

Today quinkle-find opens the path, checks S_ISREG and a size below INT32_MAX, and mmaps the raw bytes. The search then runs over those bytes, while the editor's load turns each line end into one CR and other low control bytes but TAB into ".". An expression's \n is CR and ^ and $ work on lines, so a file with LF endings probably fails to match as it would in the editor, and its offsets drift. Mapping also rules out pipes and terminals.

LineEnds already has a streaming LineEndNormaliser, so I will add a read loop next to NormaliseLineEnds rather than read everything and normalise a second copy. The loop reads fixed chunks, retries on EINTR, and lets the normaliser deal with a CR LF pair split across chunks. It stops with errno set to EFBIG once out grows past maxBytes and leaves the partial text in out. The tool then replaces MappedFile with this read, takes "-" for fd 0, and states the new offset meaning in its usage text. Tests should pin a CR LF split at a chunk boundary, a trailing lone CR, empty input, and the EFBIG cutoff.